On the map view, a plain left drag draws a selection rectangle, and panning needs a right or middle drag. Everyone expects web-map behaviour, where a left drag pans the map. Make a left drag pan and a click pick the nearest record. Rectangle selection should move to Shift and a drag, as in the time plot.

Today mousePressEvent starts Drag::Pick on any left press and shows the rubber band. In mouseReleaseEvent, a release within kClickPixels counts as a click on the nearest record, and anything farther selects the rectangle. Only the right or middle button enters Drag::Pan. So the left button never pans. I want a left press without Shift to be undecided at first, which I'll call Grab. It stays a click until the cursor moves kClickPixels or more, then it becomes a Pan from m_panFrom, which is set at press. That way a shaky hand on a click doesn't nudge the map. Shift with the left button keeps the old Pick path unchanged.

On release, a Grab that never turned into a Pan picks the nearest record if there is one, honouring Ctrl to add. A Pan returns without emitting anything. The header comment describing the mouse needs rewording. A test should check three things: a plain drag shifts a point's position by the drag delta and emits no recordsPicked, a click emits exactly the nearest record, and a Shift drag picks the enclosed points and leaves the view in place.